Today, if the command-line tool runs out of memory or hits an unexpected exception, the process aborts with no message of its own. It should catch these, tell the user in their language (English or Chinese) that it stopped and why, and exit with a failure status.

At present main sets the text language, builds the argument vector and hands it straight to RunCli. Nothing surrounds that call, so a bad_alloc or any other exception escapes main and ends the process with whatever the runtime prints. That output is not localised and does not follow the "%1: …" prefix our other messages use. I plan to wrap the work in a RunGuarded helper that takes a lambda and the CliContext, so the error goes to the context's stderr stream. I build the argument vector inside the lambda, because copying argv can itself throw.

The helper needs three messages. One covers out of memory. One covers an unexpected error that carries a what() text as %2. One covers an exception with no text, for a catch-all. I am adding all three to both the English and the Chinese tables, so the CliText X-list and the ENGLISH entries stay in step. A test should check each kind of exception, the wording in each language, and a non-zero exit code. The out-of-memory message should be printable without allocating much, so I keep it short.